When the studio quits or is killed by a signal, any external tool it launched keeps running on its own, because nothing ever stops it. When a tool fails, the user only sees a generic exit error, not the tool's own explanation. Tools should end together with the studio, and a failed run should surface the tool's last meaningful stderr line.

Right now runProcess starts the tool without a shell and drains standard error, keeping only progress reports. The header states outright that the tool is never stopped. So quitting the studio, or the studio dying, leaves orphaned tools behind. On failure the caller gets only the launch error or toolExitError through `finished`, and whatever reason the tool printed on stderr is thrown away. I'll keep the last non-progress stderr line. I'll pass it through a new optional `errorLine` callback, only for failed runs and just before `finished`. That way `finished` keeps its exactly-once contract and its Result type stays the same.

For stopping, a per-call handle doesn't fit, because quitting and signal handling need to reach every running tool. So I'll use a global stopRunningProcesses. It sends SIGTERM to each tool, waits up to a grace period for all of them (default kStopGrace, 2000 ms), then kills the rest, and blocks until every tool has ended. Callers are then resumed as for any other end, which probably means `finished` with an error.

Separately, the tool should get SIGTERM if the studio dies outright. On Linux that probably means setting a parent-death signal in the child, which needs a look. The quit path and the studio's signal handlers have to call the new function.

Tests should pin down four things:
- a tool that ignores SIGTERM is killed after the grace period;
- a tool that exits quickly doesn't make the call wait out the full grace period;
- `errorLine` carries the last non-progress line and is never called for successful runs;
- callbacks don't fire once `context` is destroyed.